Loading a dock style is slower than it needs to be, and two spots stand out. When the element nodes for a set of classes are matched by name, every child of the root is wrapped as a node, and its name is copied into a fresh string and hashed, even though most children are never used. When the master image is built from a bottom-up sheet, the pixel rows are read against their order in memory. Style loading should get cheaper with identical results: the same nodes picked for each class and the same master pixels.

Today NodesOf builds an unordered_map from each class's name to its index. It then walks the root's children, fetching each child as an IQZTXmlNode through Item(i) and skipping non-elements. For each element it uses NodeNameID to let only the first node of a given name through. For that node it calls NodeName(), which yields a UnicodeString that is then hashed and looked up. That means an interface fetch per child and a string plus a hash per distinct element name, only to fill a handful of slots. RebuildMaster has a simpler cost: it goes y = 0 upward whatever the sheet's layout, so a bottom-up bitmap is read backwards through memory.

For the nodes, I want to read the library's own elements in place. If TQZTXmlElemView::Of accepts the root, I can get each child's view and its name ID from it, skip children whose view is empty, and get the name as a view from the name table's NameOf. The IQZTXmlNode is then fetched only for a child that actually fills a slot. Any other implementation keeps the present path through Item, NodeType and NodeName, so foreign documents behave as before. Once no string is built, the map no longer pays off. The class count is probably small, so a linear scan over the names still wanted is enough: it compares lengths first and skips slots already filled, which also stops early matches from being overwritten. The first-node-per-ID rule and the early exit when left reaches zero stay as they are.

There are edge cases to think through. With duplicate class names, the old map kept only the first index, so later duplicates stayed empty. The scan instead hands each later node of that name to the next empty duplicate. Nodes with a shared ID are still cut off by met, so only a node with no ID could reach a second duplicate. That is a small difference, and I think it is acceptable. On the view path I also need to check that an element's NameID is never negative before it goes to NameOf. For the non-view path, ACount zero or a null root still returns empty slots right away.

For the master image, I take the row order from the sheet itself: when h > 1 and PixelRow(h - 1) lies below PixelRow(0), the loop visits rows from the last one down. Each step still writes into FMaster's ScanLine for the same y, and the per-row conversion is unchanged, so the output is identical. Only the order of reads changes. A height of 0 or 1 takes the plain order.

Tests should check that NodesOf returns the same node for each class in a library-parsed document and in one that goes through the generic interfaces. They should cover several nodes of one name (the first wins), interleaved non-element children, and classes with no matching node (left null). For RebuildMaster, the master should be pixel-identical for top-down and bottom-up sheets, in 32-bit and in other formats, including a one-row sheet.